Deleting a record, or saving any change, against the archive server is slow. Each step of the write is its own statement: reading the row, reading its number's photo list, copying it into the recycle bin, removing the row, clearing orphaned photo rows, finding the trail's last entry and appending the next one. Qt's server driver spends several round trips on every statement with values. On a distant server, an operator waits noticeably for each deletion. The server path should take far fewer round trips, while the recycle bin, the photos and the history chain come out exactly as they do now.

Today insertBinRowFromRecord copies a Detail row into RecycleBin, but the caller has to supply the photo JSON. So the photo list is read beforehand, and the Detail row and the photo rows are deleted in separate statements afterwards. A vanished row throws StoreError. The history append is two steps as well: lastHistoryLink fetches the previous identity and hash, the client computes the new hash, and then insertHistoryRow writes it. Each of these is a prepare, run and free trip. I want to fold each logical step into one server statement. Read-with-photos, take (remove and return), and move-to-bin come back as a RecordWithPhotos or RecordMovedToBin, and they return nothing instead of throwing when the row has gone. Move-to-bin also clears the number's photo rows unless another Detail row keeps that number. Take leaves the photo rows alone. These structs are defined lower in the header than moveRecordRowToBin, so they need forward declarations.

For the history, I let the server choose the next identity and compute the hash in the INSERT itself, and I queue it through runAtCommit so it travels with the COMMIT. The hash has to match what the client computes, because the admin tool's check reads the chain. That hash is SHA-256 over "length:identity\n", then the content the caller spells out, then the previous hash. On an empty trail the identity is 1 and the previous hash is empty. Two writers could pick the same identity, so the caller must hold the archive's write lock.

Tests should check several things. A server-appended entry must verify against a hash computed on the client, including the first entry of an empty trail. Moving a row to the bin must carry its photo list and delete the photo rows only when no other row shares the number. A row that has already gone must yield nothing. A failing append must roll back the whole write.